When a fit's Maximum Number of Iterations is 0 or less, the dialog treats it as 3, but the regression overrides pass the typed value straight to the library. Both fits should use the dialog's meaning. It should also be documented that a negative Convergence Criterion keeps the library's own tolerances.

Today FitRegressionOverrides puts maxIterations into IPARAM[2] exactly as typed. The intensity fit dialog, in CIntensityFit::OnInitDialog, has its own fix-up: if m_nMaxIterations is below 1 it sets it to 3. So the dialog's rule lives in one place and the overrides follow another, and a 0 or negative value can reach the library when it did not go through that dialog. I want a single header-level definition of the default, kDefaultMaxIterations, and a helper MaxIterationsOf. The overrides and the dialog both call it, so the rule cannot drift. Clamping inside the overrides, and not only in the dialogs, also covers any other caller.

The header comment should say that a negative RPARAM entry keeps the library default. That means a negative Convergence Criterion, which fills RPARAM[1] and [2], falls back to the library's tolerances. A test should pass typed values of 0 and −5 with a criterion of −1.0. It should check that iparam[2] comes out as 3 and that rparam[1] and [2] keep their prior defaults after ApplyRegressionOverrides.